The world-name tests overlap: one case re-checks name refusal through the whole prompt loop, including exact prompt counts and wording. That makes the suite slower to read and brittle to harmless prompt-text changes. It should shrink to cases that each pin down something distinct.

Today RefusedNameIsAskedAgain feeds askWorldName a preset of "../escape", then "..", then "fine". It expects "fine" back, expects the output to begin with namePrompt followed by the preset, counts exactly three prompts, and looks for "Please choose another name.". Refusing path-like names is already the subject of PlainNamesAreAcceptedAndPathsRefused. The extra value here is mostly the exact prompt count and message text, which tie the test to presentation details. The other test files are being slimmed the same way, with related cases merged and one-off helpers dropped.

I could merge this case into the neighbouring tests, but the retry loop itself probably still needs a look to confirm some remaining case reaches it. If I drop the test, I keep EndOfInputGivesTheEmptyName and the plain-name/path test as they are. What must stay pinned is that paths are refused and that end of input yields the empty name.